The benchmarks measure the spectrogram's per-frame repaint, but nothing measures a full redraw. The window does a full redraw whenever it is resized, scrolled back while paused, or given a new look. That cost should be measured for a view of about 1000 by 600 drawn from a long stored history. Slow redraws would show up as stalls at exactly those moments.

The existing BM_SpectrogramRepaint covers the steady case, where one new slot lands in a picture that already exists. The expensive path is different. A fresh TSpectrogramPicture is built, and then every slot is filled again from the history. A resize, scrolling back while paused, or a change of look all take that path, and it is not benchmarked at all. I want a benchmark that mirrors what the window does there. I will build a TSpectrogramHistory for FrameLength and fill it with 2000 columns, which is more than the view's width, so the redraw never runs short of history. Each column's codes vary with the column and the bin, so the picture does not see uniform input. The four lanes are spans into one buffer, one span per lane. Each iteration constructs the picture with a default TSpectrogramLook at ViewSize, then appends the last Slots() columns with their times from SpectrogramColumnSeconds.

The history must be built outside the timed loop so that only the drawing is measured. The picture, on the other hand, must be created inside the loop, because creating a new picture is part of the cost being measured. Reading SlotsDrawn() through DoNotOptimize keeps the compiler from removing the work. I report the result in milliseconds rather than microseconds, because a redraw of every column probably costs far more than one slot. The starting column, history.Count() minus Slots(), relies on the history holding at least Slots() columns. With 2000 columns stored, that should hold for a 1000-pixel-wide view, though it depends on the plot's width within ViewSize.